The Python rmsd_matrix over a list of structures fits every pair on its own. The command line's --all-vs-all takes a much quicker road when all members list the same atoms. Python users building matrices over ensembles, such as trajectory frames or NMR models, pay that full per-pair cost. They should get the same speed and the same answers as the program, and mixed inputs should still work.

Today rmsd_matrix_structures releases the GIL, zeroes the diagonal and runs for_each_pair over all i<j. It calls torvex::superpose(*items[i], *items[j], options) and writes the rmsd symmetrically. The all-vs-all command had its own check for the same-atom case. That check is moving into ensemble::shared_atom_members, which takes a vector of Structure pointers and the options and returns an optional ensemble::Members. It gives nullopt when the short road does not apply, probably a nonzero trim, differing atom lists, a self-fit that fails, or a chain pairing where target and moving indices differ. The binding already holds items as pointers, so I can pass them straight in. I would rather use that one shared decision than write a second copy of the rules that could drift from the command's.

When Members comes back, ensemble::rmsd_matrix(*shared, threads.value_or(0)) returns a flat m×m vector, which I copy into out. Otherwise the existing per-pair loop stays as it is. With fewer than two structures I skip the check and use the loop, which just fills the diagonal. A failed fit on the engine now yields NaN rather than a clamped zero, because rmsd_of keeps NaN. Tests should pin down three things. The engine result must match the per-pair result for identical-atom ensembles. Ensembles with differing atoms or trim must still fall back. Single-item and empty sequences must still give zero matrices.